Capturing through the shared memory segment is slower than it should be. Right after attaching, every page of the segment gets faulted in one at a time on first access, and those faults cost more than the copy itself. The pages should be present up front, without breaking on older kernels.

Today SharedSegment's constructor creates the segment, attaches it with shmat, checks for the (void *) -1 failure value, stores the mapping in address, and then marks it for removal. Nothing makes the pages present. The server writes every page and we read every page, so each page takes its own fault the first time it is touched. Over a segment the size of a frame, that per-page cost outweighs the copy. Asking the kernel to populate the whole range writable in a single madvise call right after attach removes those faults. I choose MADV_POPULATE_WRITE over touching each page in a loop because it needs one syscall, and it over a read-populate because the server writes into the memory.

That flag only exists from Linux 5.14, so I guard it with #ifdef MADV_POPULATE_WRITE. I also ignore the return value. A kernel that rejects it just falls back to faulting pages in as they are touched, which is no worse than now. The call needs sys/mman.h. A test should check that a segment still attaches and carries image data correctly whether or not the flag is available.